The chosen adapter should capture a server reply that arrives on a second connection exactly as it captures one on the first. This includes the case where the history database is locked. Today the locked-database case is only tested on the original connection, so a missed reply there would go unnoticed.

The test holds the SQLite history file with BEGIN IMMEDIATE through a second RawDb handle. It then has the existing `connection` send a reply carrying magni = 2. It expects three things: edtMagniQty to show "2", the status to start with "History is not being saved to" plus the path, and the status to say "1 reply waits in memory". All of this runs on the one connection the test already set up. I want the same reply to come from a fresh LoopbackConnection on port 6900 from 0x7f000002. The inline comment describes that reply as "at once: from the same server, one row". The expectations stay the same.

The capture path is probably tied to the first connection it saw. I still need to check how it picks up the new stream and whether anything filters by source address. The key edge case is the count. A single row from the second connection must leave exactly one reply waiting in memory, not two and not zero. Keeping `connection` as the sender would be simpler, but it would not test this case at all.